The trailing comments on the UgcValues fields, which map each field to its dialog box, are padded one column wider than the rest of the code. Some continuation lines in the OUGC text builder are also indented inconsistently. The layout should match the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In UgcValues, each field has a trailing comment naming the dialog box it comes from, such as Text9 or Text3. The comments are aligned with three spaces after the longest declaration, CenterLength. The formatter probably wants two, so it flags the whole block. The same kind of drift shows up in BuildOugcText, where the wrapped arguments to Line are indented less than a continuation should be. I'll re-run the formatter over these files rather than fix the spacing by hand, so the result is exactly what it produces and a later run leaves it alone.

Nothing here touches semantics. The field names, their order and their zero defaults stay the same. The comment text stays the same too, including the notes about which boxes keep only the whole-number part. The NC strings that BuildOugcText emits are unchanged. No new test is needed. The checks are that the build still passes, the existing tests still pass, and a formatter check over the touched files now reports them clean.